The file utility tests carry their own private copies of small fixture helpers: one writes a file, one reads it back, and one runs an external program and captures its output. The shared test support code already offers a program runner and is the right home for the rest. These copies drift from the shared versions. The local writer also never checks that every byte reached disk. The test file should rely on the common helpers so that fixture handling behaves the same across the suite.

Right now the test file opens an anonymous namespace with three helpers. The first is writeFile, which makes the parent folder, opens the file with QVERIFY2 and writes the bytes without checking the result. The second is readFile, which returns the contents or the literal "<missing>" when the file can't be opened. The third is runText, a bare QProcess wrapper that waits and returns stdout decoded as local 8-bit. The shared kytest support already provides runProgram, with optional environment and exit-code arguments, so runText duplicates it. I am moving writeFile and readFile into kytest as well. That version also verifies the written byte count and the flush, so a short write fails the calling test. It returns an empty QByteArray on a failed read.

In this file I drop the namespace and the QProcess include. I pull in kytest::readFile and kytest::writeFile with using-declarations so the many existing call sites stay untouched. The two runText calls, for find and df, become kytest::runProgram. The other option is to keep local wrappers that forward to kytest, but that only keeps the duplication alive under another name. Because of the using-declarations, the header declaring kytest's helpers has to be included here. That probably happens through an existing include at the top of the file, but it needs a check.

One behaviour shifts. A missing file now reads back as empty rather than "<missing>". Any comparison against expected non-empty content still fails, but an assertion expecting empty contents could now pass when the file is absent. I need to look at readFile uses in this file for that case. runProgram's output decoding should also be checked against runText's so the find and df parsing still works. The tests stay the same: the disk usage and free space comparisons must still pass.